The test sources no longer follow the project's formatting style. Several lines in this UI test run well past the column limit: the model factory call in the Rig helper, the mouse click on an item's centre, and the error-text comparison. Other files show the same drift, such as continuation indents, brace spacing and include order. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file, the Rig struct builds its AppModel with a statement whose first line is long. The line calls maker.make with the service address, two empty arguments and a lambda that records opened URLs and returns true. click() sends QTest::mouseClick to the scene-mapped centre of the target item, all in one statement. The passwordError check compares the item's text property with "invalid email or password" on one line. All three go beyond the column limit that the formatter enforces. The other files show the same rules being applied: a long initializer wraps after the declarator with a leading "=", continuation arguments get a fixed indent instead of lining up under the open parenthesis, braced initializers get a space, and includes are sorted.

I only re-wrap these statements. The lambda body, the arguments and the compared string stay the same, so the test asserts exactly what it did before. I don't split the long calls into helpers or locals, because that would be more than a formatting change and would make the shared format harder to check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.